When a question's picture is opened, the viewer window comes up wherever it lands and can cover the question and its options. A viewer that is not yet on screen should open beside the asking window, within the screen, and a viewer the user has already moved should stay where it is.

Right now both showFile and showFromMemory get the shared viewer from TfmViewPict::instance, load the picture, and call ViewerWindow::bringToFront. Nothing decides where the window goes, so the first showing can land on top of the opener. I want one small helper in the anonymous namespace that both paths call. If the viewer is not visible yet, it uses ViewerWindow::placeBeside against the opener, then brings it to front. I test isVisible rather than positioning every time, because a viewer already on screen may have been moved by the user, and it should stay put when the next picture comes in. placeBeside probably has to pick the side with room and keep the window on the available screen. That still needs checking, along with how it limits the size.

A test should open a viewer next to an opener that is first on the left and then on the right of the screen. It should check that the frames do not overlap, that the viewer is on the expected side and stays within the available geometry, and that Esc closes it. The fit-and-zoom test that expected exactly 870×640 has to loosen, since placement can now shrink the window. Putting the opener in a corner gives it room there.